When the navigation start has no working map and the user picks "choose", the project editor opens directly. The selected-objects panel, the found-objects panel, the vertex bar and the tools panel stay open meanwhile. The editor removes and reorders maps, so those panels can act on the wrong map's objects. The navigation path should prepare the screen exactly as the menu command does.

The main window's handler for kCmdProjectEditor first hides g_SelectionPanel, g_ObjectListPanel and g_VertexEditBar. If g_ToolPanel is shown, it hides it and unchecks the toolbar button. Then it runs g_ProjectMapsDlg and saves the last project. EnsureWorkMapForGps skips all of that and only calls g_ProjectMapsDlg.Run. Any panel still holding a map index keeps it while the editor shifts the maps. The selected-objects panel's delete would then remove an object from whichever map has taken that index.

I'll move the whole sequence into a RunProjectEditor(owner) function and call it from both places, instead of copying the hide calls into EnsureWorkMapForGps. One function means the next caller can't forget a step. The GPS path also gains SaveLastProject after the editor, which seems right, since the project may have changed there. The function probably needs a declaration in a shared header. I'll add a test in the demo-window suite. It shows the selection panel, answers the need-work-map dialog with "choose" and then cancel, and checks from inside the editor that the selection and object-list panels are already hidden. It also checks that exactly one editor opens and that EnsureWorkMapForGps returns false.